When a model has many members and a load case that loads every span, the analyser can run out of memory storing the load-group effects per member. It should fail cleanly with a clear message that names the load groups and members, rather than crashing.

The analyser already tells apart faults caused by running short of memory. Under a 100000 KB virtual memory limit, a long chain gets a message about how many members would need memory, and a wide chain gets one about the stiffness matrix size. What it does not yet guard is the store of per-member effects for each load group. With a 2000-span chain and a variable live load of 10 on every span, that store grows with groups times members. The message expected here speaks of 2001 load groups on 2000 members, so the count probably includes one group per loaded span plus one more. That needs checking against how the analyser forms groups. The check belongs in the analyser before it allocates, sized from the same counts it reports, and not as a catch around a failed allocation.

For the test I need an input that loads every span. I add a small helper beside Chain that writes a CASES block with one variable live case and one line per member. I then add a row to the AnalyserTellsFaultsApart table with the same ulimit prefix. The row expects exit code 1 and the load-group message. The existing rows still have to keep passing, because the new row has to be told apart from the plain member-count and stiffness-matrix faults.